When the converter runs under an address-space limit, as "ulimit -v" or a batch system sets one, it does not report problems the way it does without one. A folder named like an object file that comes after a file that converted fine can be reported as a lack of memory instead of as an entry that cannot be loaded. A worker thread that cannot be started can end the run instead of leaving its work to the others. Each run should give the same transcript as without the limit, and a volume too large for the limit should name its size and its file.

The converter installs a new-handler, volio_no_memory, that ends the run when new cannot get its memory. That suits the allocations that have no other answer. But nothrow new also calls the installed handler before it returns null, so under this handler the nothrow allocations in volio_run_ordered never see null. The pool's status and thread arrays are meant to fall back to doing the work on the calling thread, and they cannot. Starting a std::thread allocates too, so the catch of std::system_error that should leave a worker's share to the others is also cut short by the handler. Without a limit none of this shows. Under a tight RLIMIT_AS it does.

The folder case is probably a second effect of the same conditions. A call elsewhere that fails for lack of memory leaves errno at ENOMEM. When load_WLZ then meets an entry that is not a regular file, it probably reads that stale errno as its own failure and reports a lack of memory. The wanted message is the plain "ERROR: Loading WLZ volume..." one, for a folder and for a fifo alike. Where exactly the loader reads errno still needs a look before I change it.

The narrow fix is a scoped guard around the allocations that have an answer of their own: the two pool arrays, each thread's start, and the volume buffer. Inside the guard new returns null or throws as usual. I prefer this to dropping the handler or checking for null everywhere, because the handler is still right for all other allocations. The guard keeps it in place outside those few spots. The loader separately must stop trusting an errno it did not set.

In this test file I add two end-to-end tests through a run_limited helper. It chdirs into the directory and sets RLIMIT_AS to the given number of KB before the program starts, with a 60-second timeout. A sanitizer's runtime reserves more address space than these limits leave, so both tests skip under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature. The first test sweeps limits from 60 MB to 300 MB in 4 MB steps. Each limit gets its own directory holding an a.wlz to convert and a folder named b.wlz, and four threads share the runs through an atomic index. A limit too low to start the program never reaches "Current file: IN/b.wlz", so its run is skipped. Every run that does reach it must exit with status 1, match the unlimited transcript for a.wlz byte for byte, and end with the exact no-file error and the pause prompt. More than 10 runs must reach b.wlz, so the sweep cannot pass by skipping everything.

The second test builds an object of two voxels, on planes 0 and 999, whose bounding box is 1000 cubed. The file stays under 8000 bytes, and the run uses a 600000 KB limit. It must end with the volume's own message: the "memory: 953.7MB" line with its sizes, then "too large for memory in" followed by the full path of the file. This pins down that the volume's buffer is refused and reported by its loader rather than ended by the handler.

Alongside these, the loader test forces errno to ENOMEM before loading a folder and a fifo. A pool test makes each allocation of the calling thread fail in turn under volio_no_memory. Every task must still run once and be reported in order, and the volume's allocate must return false with no data.